On Windows, only one run in a folder can hold the run lock at a time, even when every run only wants to read. Runs that only read should be able to share it with one another while still excluding any writer. A run that only reads should not create a lock file where none exists. A folder, link or device sitting where the lock file belongs must be reported as such, not taken as a lock or mistaken for a busy one. The Windows tests should also confirm that replacing a file refuses folders, read-only files and files other programs hold, and leaves no temporary files behind.

Today the Windows `lockFile` opens the lock path with `GENERIC_WRITE`, no sharing and `OPEN_ALWAYS`. If access is denied, it tries again for reading with `OPEN_EXISTING`, still with no sharing. Every holder is therefore exclusive. `RunLock` has only that one kind of lock, so two runs that only read queue behind each other for no reason. Nothing checks what actually sits at the path. A directory named like the lock file probably fails to open and ends up reported as busy or unavailable. The caller never learns that the path is unusable, and a waiting caller may spin forever.

I want one private `takeLock` that takes a `shared` flag, with `lockFile` and a new `lockFileShared` both calling it. The simpler option would be to copy `lockFile`, but the retry loop and the read-only fallback would then live in two places. On Windows the sharing mode already gives the semantics I need. An exclusive holder opens with share 0, so nobody else gets in. A shared holder opens for read with `FILE_SHARE_READ`, so other readers succeed and any writer is turned away. The shared path also uses `OPEN_EXISTING`, so a reader never creates the file and instead gets `Unavailable` when it is missing.

Before opening, I check the attributes for directory, reparse point or device and return the new `LockResult::NotAFile`. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. After the open, `GetFileType` must report `FILE_TYPE_DISK`, which catches anything the attribute check misses. The POSIX side needs the same behaviour. There `takeLock` passes `LOCK_SH` or `LOCK_EX` to `flock`, creates the file only for an exclusive lock, and opens with `O_NOFOLLOW | O_NONBLOCK`. It falls back to read-only only on `EACCES`, `EROFS` or `EISDIR`, and uses `lstat` to tell `NotAFile` from `Unavailable`. `RunLock` takes a `Mode`, keeps the path in a member, and picks the shared or exclusive function. It records `refused_` when the result is `NotAFile`, so callers can stop instead of waiting. Which commands pass `Mode::Shared` still needs a look.

The Windows tests have to pin this down precisely. With no file present, a shared lock returns `Unavailable` and the file still does not exist afterwards. While an exclusive lock is held, a shared one is `Busy`. Two shared locks are both `Held` together, and an exclusive lock is `Busy` while they are. A directory at the lock path gives `NotAFile` for both kinds. All of these calls use `wait` set to false so the test cannot hang.

The same test file is where the whole-file replacement routine gets its Windows coverage. Writing a plain file twice must leave the second contents. While the file is open for reading, a replacement must be `Refused` and the old bytes must stay. The same applies while the read-only attribute is set. A directory at the target is `Refused`, and a path inside a missing folder is `Failed`, which keeps those two outcomes distinct. Finally, I list the test folder and expect exactly `model.rgn` and `sub`, so that any temporary file left over from a refused or failed attempt shows up as a failure.